When keeping page copies is switched on, only items added from then on get a kept page. Links already in the library never get one, and there is no way to check whether they still work. Pages of existing items should be kept once, in the background, without slowing startup. The Library menu should offer Check Links, with visible progress, and a Broken Links view, so a library full of old links can be brought up to date and checked.

Today QuilloryApp keeps pages only through the ItemEnricher. followKeptPages hands it KeptPages and the keepPageCopies preference, so only newly added items get copies. I want a KeepingQueue, owned by the app beside the enricher and built from the store path, the store, KeptPages and the metadata service. It follows the same preference, and when keeping is on it asks once for the items that lack copies. That must not run during construction. I add m_lateStartupDone so keepMissingOnce only fires once late startup has finished, and the call there probably needs a look too. Turning the preference on later triggers it through Preferences::changed.

For the UI I add a KeepingFlow. It needs the store, the pages, the queue, and a callback that shows the main window and reveals an item. AppCommands takes it as an optional pointer, like BookmarkFlow, and adds the Library menu entries. When a large run starts, the progress window appears only if the window is visible and the library is not locked. Both objects need accessors so tests can reach them. The test should pin down that two pre-existing pages are fetched exactly once at startup, that Check Links confirms and then fetches each page again, and that Broken Links reports none.